The Qt desktop build hard-codes the application version as "0.0.0.0" and reports an empty browser user agent. The form should see the real application version and the real browser user-agent string, as other builds presumably do, so that anything displaying or sending them is correct.

Right now main fills FormEnvironment with two placeholder lambdas. appVersion always returns QStringLiteral("0.0.0.0"), and browserUserAgent returns an empty QString. Everything else is wired for real: the dialogs, the shell and appDir. So TForm1 gets fake values for exactly these two fields. Both fields are callables, which means I can hand them plain free functions instead of writing new lambdas around them.

I plan to include AppVersion.h and BrowserUserAgent.h and assign GetAppVersion and GetBrowserUserAgent directly. I still need to check that those headers exist in the Qt build's sources and that the functions' signatures, probably returning a QString with no arguments, convert cleanly to the std::function types in FormEnvironment. The build files may also need the implementing sources. A test should check that the environment's appVersion no longer yields "0.0.0.0" and that browserUserAgent returns a non-empty string.